After its source files have settled, the mailbox summary (`deskfeed` with `cmd=allmboxinfo`) is kept in a file and sent from that file until a source changes. The portal page built from the user's `.portal` layout gets no such treatment: it is drawn on every request, even when nothing it depends on has changed. I want the page handled the same way. Once its inputs have settled, it should be kept whole, headers included, and later requests should get identical output from the kept copy. When any input changes, such as publishing another folder, the next request must show the new state.

The summary can already be kept, and the existing test pins that down. It adds two folders and publishes `@.a`. It waits longer than `platform::kSettleSeconds` and then asks twice for `cmd=allmboxinfo`. It checks that exactly one file sits under `tmp/panels`, that its inode is the same after the second request, and that publishing `@.b` shows up in the next response. The portal page has no equivalent, so each `page()` request probably goes through the full drawing path, even though its inputs are usually as stable as the summary's.

The page depends on more than the summary does. Its inputs include the layout file in the home directory, the templates it uses, and the folder state behind each panel. The safest plan is to treat the page the way the summary is treated: keep it only once every file it was drawn from is older than the settle window, and drop it as soon as any of them changes. The layout file counts as one of those inputs, so the test has to write `.portal` before the sleep. Otherwise the page would still be inside the settle window and would not be kept.

I want to keep the whole response, not only the body. The test compares `process.out` of the drawn and the sent response, so the headers must come back byte for byte. It also checks that `Content-Type` still contains `text/html`. Keeping only the body and rebuilding the headers on send could let small differences in the headers creep in. Pages should go in their own store under `tmp/pages`, apart from `tmp/panels`, so that the two kinds of kept output cannot mix and the test can count each one on its own.

There are a few edge cases. The first request must both draw the page and keep it, and after it there should be exactly one kept page. The second request must not draw and keep it again. Comparing inodes before and after catches a rewrite, even one that produces identical content. After `folder publish ann @.b on`, the page has to show `@.b` with its published mark, so invalidation has to cover the page's folder inputs too, not only the layout file. Whatever check decides that the summary is stale should probably be shared with the page path rather than written twice, but I still need to look at how the summary path does it.

For the test, I extend the existing case rather than adding a new one, since the setup is the same: folders, publishing, template and settle wait. I rename it to cover both the summary and the page. I also turn `kept_files` into a lambda that takes the store name, so it can look in `panels` and `pages`. The layout file lists a `Layout` row and one `ALL_MBOX_INFO` panel, which means the page embeds the folder rows, rendered in the page's own form rather than the summary's.

The new assertions check several things. The drawn page exits with status 0, there is exactly one kept page, and the second request has the same raw output and the same inode. The sent body contains the `@.a` row as the page template renders it, and the content type stays HTML. After `@.b` is published, a fresh `page()` request contains the `@.b` row, which shows that the kept page was dropped instead of sent stale.